The overflow file state enumerators (zqFileEmpty, zqFileReading, zqFileWriting, zqFileFull, zqFileSingle) use a lower-camel prefix style. The rest of the code base's constants follow the kPrefix convention, as kZqOverflowHeaderSize does. Rename these enumerators to that convention everywhere they are used, including the overflow file code, the checker and the tests. Behaviour and the on-disk values 0 to 4 must stay exactly the same.

The ZqOverflowFileState enum defines five states with fixed values 0 to 4. They are written into the FileState field of the packed overflow header and compared against it. In ZqOverflowFile, Open accepts a file with identifier 0 only if its FileState lies between the empty and single states. Preallocate stamps new files as empty. CountEntries treats the single state, or a single file, as a linear file whose end is cut back, and it reports single for pre-V89 files. The checker makes the same range test in CheckOverflowFile. The only problem is naming: these enumerators do not look like the neighbouring constants.

I rename the enumerators in the enum in place and keep each numeric value. The range checks depend on the ordering from empty (0) to single (4), and existing files on disk hold those numbers. I considered switching to an enum class, but that would force casts at every comparison with the integer header field and at the int32_t state out-parameter, which is more churn than a rename. After the rename, every use has to follow: the range checks in Open and the checker, the Preallocate stamp, both spots in CountEntries, and the many test expectations in the overflow file, tiers and rotation refill tests. Nothing new needs a test. The existing tests, rebuilt against the new names, should still pass unchanged, and that confirms both the values and the behaviour stay the same.